On Windows the command-line tool cannot reliably read or write files whose names contain characters outside the ANSI code page, such as many accented letters or non-Latin scripts. A hive file given to a command, or the output file of an export, can be missed or garbled. File names given as UTF-8 need to work the same on every platform.

The command layer now receives its arguments as UTF-8 words. On Windows it reads the wide command line instead, so the file names reaching ReadFile and the export path in Export are UTF-8. The problem is that both still build std::ifstream and std::ofstream straight from a std::string. On Windows a narrow string is taken in the ANSI code page, so any name with characters beyond it points at the wrong file or at none. On POSIX the bytes pass through unchanged, which is why this only breaks on Windows.

I'll add a small PathOf helper that builds a std::filesystem::path from a std::u8string made of the same bytes. The path then knows it holds UTF-8 on every platform. I considered converting to wide strings behind #ifdef _WIN32, but the char8_t route keeps one code path and needs no platform header. Error messages still quote the original UTF-8 string. The hive loader's create_directories call has the same flaw and gets the same helper. A test should round-trip an export to a file named with non-ASCII characters, and ideally it should run on Windows.